The test helpers each carry their own copy of the same polling loop: compute a deadline, check a condition, sleep a few milliseconds, and repeat until the deadline passes. The Core service tests have a private WaitFor helper. The simulator's service end has PollUntil, and the tool process has Reap. Each copy uses its own sleep interval and its own final-check behaviour, so any fix or tweak has to be made in several places. I want one shared way for tests to wait on a condition with a time limit, used by all of these. The tests' observable behaviour should stay the same.

Right now the Core service test file defines WaitFor. It takes a condition, loops until TSteady::now() reaches now plus Patience, sleeps 2ms between tries, and checks the condition one last time after the deadline. The fixture's Connect and HandlePushed use it, and so do the quit and drop tests, to wait for the connection to come up, for incoming commands or events to arrive, and for the connection to close. The same shape appears in TServiceEnd::PollUntil with a 1ms sleep and a Poll() before each check. It appears again in TToolProcess::Reap with a 5ms sleep, and that one returns false at the deadline with no last check. Three hand-rolled loops with three different cadences is the real problem.

I'm putting a single WaitUntil into a shared Wait.h in the test namespace. It takes a timeout and a condition, with an overload that also takes the poll interval. Reap needs that overload to keep its 5ms spacing. I prefer this to promoting the local WaitFor. WaitFor hardcodes Patience, and Reap waits for a caller-supplied duration, so the timeout has to be a parameter. Once it is, this file's call sites pass Patience explicitly. The TSteady alias and the local helper go away here, and the file pulls in test::WaitUntil next to the other test:: using-declarations.

There are a few edge cases. The old WaitFor checks the condition once more after the deadline, so a condition that turns true during the last sleep still counts. I'd like WaitUntil to keep that final check, because some of these waits sit right at the edge of Patience. That changes Reap slightly. It will now try waitpid once after the deadline, and that only helps. Reap's lambda has side effects: it sets FExited and FExitCode when waitpid returns FPid. I need to be sure WaitUntil stops calling the condition as soon as it returns true, so waitpid isn't called again on a pid that has already been reaped. PollUntil folds Poll() into the condition lambda, so polling still happens before every check. A zero or very short timeout should still evaluate the condition at least once.

The other files still need their edits. Wait.h has to be included in the simulator test and in the tool-process source, and Reap has to be rewritten around the helper. This file may still use sleep_for or <functional> elsewhere, so I'll leave those includes alone unless the compiler says they are unused. In the simulator test, PollUntil's sleep goes from 1ms to whatever the default interval is, which is probably fine but is worth a look.

As for tests, the existing Core service tests cover the call sites: Connect, HandlePushed, QuitAsksTheServiceToDisconnect and DropClosesTheServicesConnection should pass unchanged. WaitUntil itself deserves a small test of its own. It should show that a condition that becomes true partway through returns true quickly, that a condition that never holds returns false after roughly the timeout, and that the condition is not called again once it has succeeded.